A deflate-encoded response whose first body packet carries only one byte of the zlib stream should still decode to the correct text. Today the tests never split the stream that early, so a wrong guess between zlib-wrapped and raw deflate would go unnoticed.

The existing rows feed each response whole, or as one buffer split only by the decoder's own reads. They cover zlib-wrapped deflate, raw deflate and a raw stored block whose first bytes look like part of gzip's mark. Telling zlib from raw deflate probably depends on seeing the first two bytes together. If the network hands over just one byte first, the decoder might commit to a format too early. It might also drop or misplace that byte when the rest arrives. I need to check how the decoding code buffers the header and make it wait for enough bytes before deciding.

The test should pin down exactly that split. It sends the headers plus the first zlib byte in one chunk, then the rest in a later chunk, with the 100 probably being a delay. It expects "deflated", like the whole-buffer row, and uses the existing helper's false and 10000 arguments. The raw deflate rows stay as they are, so the same fix must not break their detection.